Several source files carry statements that run past the project's line-length limit or are wrapped unevenly. In this test file, the body of `threadCount` and the `std::snprintf` call in `insertMonth` stand out. A formatter check would flag them, and the inconsistent layout makes diffs noisy. The wanted outcome is that these lines are laid out the way the project's formatter expects, with behaviour unchanged.

In `threadCount`, the return statement splits the two `directory_iterator` arguments of `std::distance` across lines and aligns them under the opening parenthesis. In `insertMonth`, the `std::snprintf` format string is on the same line as `row, sizeof row`, so that line runs very long. The formatter would break both differently. It wants the `std::distance` call on its own indented continuation line after `static_cast<int>(`. It wants the format string moved to its own line, aligned with the first argument. The other files getting the same treatment suggests a project-wide reformat rather than a hand edit of one spot.

I keep this purely to whitespace and line breaks. The format string text, the argument order and the `row[200]` buffer stay the same, so the generated SQL and the thread count are identical. I won't rename or restructure anything. No new test is needed. The existing tests that call `insertMonth` and `threadCount` should simply still pass, and a formatter dry run over the tree should then report nothing for this file.